The thread scheduler decides whether a thread has finished by comparing a slice's result against a bare number 4. Readers cannot tell what that number means, and it can silently drift from the real run-result codes. The check should say plainly that it means "the frame returned".

In both `startThread` and `runFrame`, the scheduler destroys a thread when either of two things is true: the slice's result equals 4, or the thread's state is `THREAD_DEAD`. In `startThread` the result comes from `runNestedSlice`, and the function then returns 0. In `runFrame` it comes from `thread->method->run`. The 4 is the code for a frame that returned, but nothing at the call sites says so. If the numbering of the result codes ever changes, these checks would quietly stop freeing finished threads. A comment beside the literal would explain it but would not stay in step with the codes, so I prefer the named `FRAME_RETURNED` code.

I still need to confirm where `FRAME_RETURNED` is defined and that its value is 4. I also need to confirm that this scheduler file sees that definition. Other places in the scheduler or the VM that compare against a bare 4 probably deserve the same treatment, and they still need a look. Behaviour should not change. A test should pin down two things: a thread whose method returns at once is destroyed inside `startThread`, which returns 0, and one that returns in a later slice is dropped by `runFrame`.